The personal panel's note grid (type names on the left, editable values on the right, no header, no selection) does not render like the other panels. Its value cells should appear as framed edit boxes in the border colour. The last cell should reach the grid's right edge because no scroll bar is needed. Empty space below the rows should stay plain panel colour. Without this the note grid looks inconsistent and unfinished.

The existing picture test only covers the header, highlight and scroll-bar colours of a normal grid. Nothing checks how a headerless, non-selectable grid with an editable value column paints. With only two rows in a 105-pixel-high grid, no scroll bar should appear, so the value column should reach the grid's full 220-pixel width. I will build that grid with a 70-wide "Type" column and a 130-wide "Value" column and column 1 editable. Then I will grab its image and check the pixels that define the look. The top row of the value cell at x=100 and its right edge at x=219 must be kBorderColour. Inside the cell the colour must match the Base colour of the cell's own line edit palette, not a hard-coded constant, so a palette change does not break the test. At (30, 100), in the label column below the last row, the colour must be kPanelColour, so empty slots get no frames or fill.

To make the test reachable, the grid needs a way to get the edit cell at a given row and column, along with its line edit. The painting code probably needs a look so that framed cells are drawn without a header offset. I will also save a snapshot of the whole page when CORKWISE_SNAPSHOT_DIR is set, so the result can be checked by eye.